The settings check returns a bare bool where true means "stop" and false means "go ahead and save". That inverted meaning trips readers at every call site: the save button handler reads as "if not CheckSettings, save", and the tests map true to "stop". The result should say plainly whether saving may proceed, and a caller that ignores it should get a compiler warning.

Today Validation::CheckSettings returns true when it found and showed a problem, or when the user declined the root-destination prompt. It returns false when the settings may be saved. Each early exit, such as no sources, an empty destination, or a missing time of day or interval with the matching option set, returns true. The only false returns are when the user answers Yes to the root question and at the very end. The header comment has to explain this backwards convention, and the caller in frmMain::cmdBakNow_Click negates the result. I want a two-valued scoped enum, Check with Stop and MaySave, declared in the Validation header with a comment on each value. CheckSettings will return it and be marked [[nodiscard]], so a dropped result gets flagged.

I prefer this to renaming the bool function. A boolean named either way still forces the reader to recall which polarity applies, while an enum spells out the outcome at both the return and the compare. The behaviour must stay identical. Every former true becomes Stop and every former false becomes MaySave, including the Yes answer on the root destination. The "at most one message per call" note stays in the header. frmMain needs the Validation header included and compares against engine::Check::MaySave before calling SaveSettings. The test helper maps Check::Stop to "stop", so the existing expected outcomes should still hold unchanged.